When a saved configuration is loaded back into the latency calculator, the network links come back with their names, speeds, delays and positions, but not with the topology they were set to. Opening a link's edit form then shows the wrong topology selected. A name the user typed themselves, rather than picked from the list, is not offered there at all. Reloading should restore each link's topology choice from its stored name. This should work even when the letter case differs, and a custom name should show up as a choice in the topology list.

Loading a configuration reads NumNetworks and, for each network, a NetworkN byte value plus a NetworkNName string. Each one becomes a TNetworkButton in the chain between Node A and Node B. The label, tooltip, button kind, propagation delay and stored position are all restored, and the existing test already checks each of them. The topology choice on the element, TopologyIndex, is probably left at whatever default the button starts with. The stored values don't seem to carry it separately, and nothing maps the name back to an entry in the network form's TopologyComboBox.

I'll recover the index by matching the stored name against the combo box's entries. The other route would be to start saving the index itself. That would not help configurations already written, which have only the name, and it could drift from the name if the list order ever changes. The name is the value the user actually sees and chose, so it is the natural key.

Matching must ignore case: a stored "ethernet" should land on the built-in Ethernet entry at index 4, and "T1" on index 10. A name that matches nothing is a topology the user typed. It should be added to the combo box so the form can select it, and it probably lands at index 14, just after the built-in entries. If two links share the same custom name, the second should find the entry the first one added rather than add a duplicate. I also have to make sure a link whose name matches no built-in entry still keeps its exact typed text as its label.

Besides the loading code, the network button form has to accept a new item and hand back its index. I should also check that the button kind, which is already nbTCarrier for T1, agrees with the chosen topology. Since the test reaches the form through LatencyCalculator()->NetworkButtonForm(), that accessor needs to exist and return the same form the buttons use.

The load test should grow to three networks, so the chain has five buttons and Node B moves to position 4. The Ethernet name becomes lowercase to exercise case-insensitive matching, and a third link named "Campus link" is added. The test should check TopologyIndex values of 10, 4 and 14 for the three links, and that itemText(14) of the TopologyComboBox reads "Campus link". The existing label assertion should expect the lowercase "ethernet (10 Mbps)" as stored.